The composed map's true-colour pixels are moving from 3-byte blue-green-red to 4-byte red, green, blue, 255 words. The web session's picture still builds each true-colour row byte by byte through the playfield conversion, although the map rows already match the page canvas's RGBA layout. The session should send true-colour areas to the canvas directly and stay correct for indexed maps.

WebSession::TakePicture clips the pending area to the playfield and returns early if the area is empty. For each row it then builds a three-byte RGB row with PlayfieldColourTable and PlayfieldRgbRow, and writes it into Pixels_, which holds four bytes per pixel in the canvas layout. Once the map is Rgbx32, the map rows are already red, green, blue, 255. Converting them to three bytes and expanding them back to four is wasted work. So for a true-colour map I copy (area.Right - area.Left) × 4 bytes per row with memcpy, from doc.Map().Row(y) at offset Left × 4 into Pixels_ at the same pixel position, and return the area. The alpha byte comes from the map's guaranteed 255, so nothing needs to set it. Indexed maps still go through the colour table path. I hoist the area width into a variable shared by both paths.

This depends on the map rows being at least Right × 4 bytes. RowBytes is stride × 4 and the area is clipped to the playfield width, so I expect this holds, but the stride guarantee needs a look. A test should compare the canvas pixels for a true-colour map, including a sub-area offset from the left, against the map's colours with alpha 255.